The board's game service plays every game with the exact engine, the one that pbrain-quorlith runs. The stronger plus brain, the one behind pbrain-quorlith-plus, cannot be played on the board at all. Players should be able to pick a brain when they start a game, with the plus brain as the default, and see which brain a game uses. The service also needs to run inside a browser's worker, which has only one thread. There it cannot spawn search threads. It still has to report search progress as the search goes and refuse changes to a busy game the same way the threaded service does.

Today each game in the service owns one Engine, and every search runs on a worker thread that the constructor starts, one per configured search thread. A timed search iterates up to a fixed cap, TIMED_SEARCH_MAX_DEPTH, which mirrors the console engine. A fixed-depth game always means the quorlith-inspect root search on a fresh table. No brain is chosen anywhere. So the plus brain, whose tables take about 20 MB more per game, never plays on the board.

My first step is a BrainKind chosen in NewGame and carried into GameView, with PLUS as the default in both. The plus brain keeps its memory between moves, so each game needs its own instance. The exact engine's brain keeps nothing between moves, so one shared instance can serve every game. For that reason the Game gets an owning pointer, which is null for the exact brain, and a plain Brain* that points either at the owned brain or at the shared one. The memory note in the header has to count the plus brain's tables, since max_games now bounds more than the engines. The meaning of a fixed depth also changes with the brain. For the exact brain it stays the inspect search. For the plus brain it is the deepest iteration of its own search. Both give up after FIXED_DEPTH_LIMIT_MS. With the brains handling their own depth, the timed-search cap probably belongs to them now, so I drop the constant here. I still need to check that nothing else references it.

The browser case is the harder part. I considered a fake one-thread pool, but workers block on a condition variable, and a browser worker cannot block its only thread waiting on itself. Instead ServiceConfig gets searches_on_caller. When it is set, the constructor starts no workers, and the owner calls run_next_search, which pops the first queued job and runs it on the calling thread. wait_until_idle has to do the same in that mode: it runs queued searches until the game is idle and ignores the limit, because otherwise it would wait forever. Progress reporting also needs a different route. LiveReport already writes each finished iteration into the game's summary under the lock. I will let it take a ProgressListener, build a view while it holds the lock, skip games that have been removed, and call the listener after releasing the lock, so the listener can re-enter the service.

Busy refusals need care. In the browser, requests queue up behind a running search and are answered only after it finishes. A move sent mid-search would then arrive at an idle game and be accepted, even though the threaded service would have refused it. To handle this, set_request_sent_ms records when the request currently being answered was sent, and each game records search_ended_ms. refuse_change stops being static, because it now reads that member. It treats the game as busy if its search ended after the request was sent. BUSY_ERROR becomes a shared constant so both front ends return the same message.

Some other pieces move with this. The plus brain's VCF solver needs a deadline in addition to its node limit, so a timed search can stop on the clock; it checks the clock only every 1024 nodes. Existing tests that compare against quorlith-inspect or depend on the exact engine reporting the five's value must now ask for BrainKind::EXACT explicitly.

Tests should check several things. A default game reports PLUS. Each brain makes a legal move, and its PV starts with the move it played. A plus game with depth 3 reports fixed_depth and a last iteration of depth 3. In caller mode, nothing runs until run_next_search is called, the listener hears each iteration, and a change whose sent time comes before the search's end is refused as busy.